When a drawing comes out too large for the canvas, the error advises "try a smaller multiplier: N is the largest that fits". That advice is wrong whenever the user set the size some other way. If they gave a dpi, the message still speaks of a multiplier. If a plot scale applies, N is the internal multiplier and not the value the user typed. The check also always uses one fixed canvas limit, even for a canvas that can hold more. The advice should name the setting the user actually gave, with a value in that setting's terms, and judge fit against the limit of the canvas in use.

Today `CheckCanvasPlan` takes the plan, the fit flag, the seed extent and the multiplier text. It asks `CanvasSizeFits` about the canvas, which tests against a single built-in limit. When the canvas is too big, `multiplierAdvice` parses the multiplier text and calls `LargestFittingMultiplier`. It then formats "try a smaller multiplier: %1 is the largest that fits", rounded down to three significant figures. The caller in `sizeCanvas` passes `state.DxfMultiplier`. Once rendering resolves a picture scale, that value becomes `scale.multiplier`, the multiplier after the units and plot scale are folded in. So the number in the advice belongs to an internal quantity the user never typed, and the word "multiplier" is wrong outright when the scale came from a dpi.

My fix is to give the check a small description of the user's setting: its name, and its value for a multiplier of 1. The search for the largest fitting multiplier stays in multiplier space, which is where the extent scales linearly. Only the answer gets converted, by multiplying by `perMultiplier`. In `sizeCanvas` I build it from `state.Scale`. A dpi setting gets "dpi" with 25.4 / (unit millimetres × plot scale). A multiplier setting gets "multiplier" with 1 / plot scale, which turns the value back into the multiplier before the plot scale. I considered making `LargestFittingMultiplier` itself aware of dpi, but that mixes unit conversion into a geometric search that other callers use as it is. A single factor applied at the end keeps the search clean.

The limit is the second half. The canvas can now report its own `sizeLimit()`, and a raster canvas that draws in strips probably allows far more than the old fixed bound. So `CheckCanvasPlan`, `LargestFittingMultiplier`, `PictureWithin`, `MultiplierToFit` and `NoMultiplierFits` each take a `CanvasLimit`, and pass it down to `CanvasSizeFits` and `CheckCanvasSize`. Each one defaults to a default-constructed limit, so existing callers keep compiling and presumably keep the old bound. That needs a check in `canvas.h`, which this header now has to include for the type. I still need to look at the callers of `MultiplierToFit` and `NoMultiplierFits` and decide whether they should pass the canvas's limit too.

For edge cases, a plot scale or unit of zero would make `perMultiplier` infinite. So the advice now checks that the scaled answer is finite as well as positive, and gives no advice otherwise instead of printing "inf". A zero from `LargestFittingMultiplier` still means no advice. `perMultiplier` defaults to 1 and the name to "multiplier", so a caller that passes no setting gets exactly the old message. The multiplier text still has to parse for any advice to appear.

I also have to keep the check in `sizeCanvas` correct. It runs after the first pass, when `state.Scale` has already been set in `renderAt`, so reading `scale.fromDpi`, `scale.unit.millimetres` and `scale.plotScale` there is sound.

Tests should pin down several things. A dpi conversion that is too large gets advice naming "dpi", with a value that actually fits when applied. A multiplier with a plot scale other than 1 gets advice in the user's multiplier, not the scaled one. A zero plot scale produces no numeric advice. A larger `CanvasLimit` passed to `CheckCanvasPlan` accepts a canvas that the default limit rejects. And the default arguments reproduce the old behaviour and message text.